Today every section of the report is held back (buffered or spilled to disk) until the whole walk ends, and only then written out. The report should instead stream each section as soon as no request still to be served can write to it or to any section before it. That keeps a partial report useful and cuts spill-file use.

Right now the Dispatcher's walk serves every request. Only then does ReportBuilder's writeBody drain the five sections, in their fixed order, into the report. Nothing outside the walk knows which sections a request may still write, or when a request has just been served. To stream early, the builder needs both. The first is a plan made before the walk: for each served request in order, a bitmask of the sections it may write, from its failure element's section, with both listing functions also setting the file section. The second is a callback after each served request, so the builder can advance through the plan and flush every leading section that no later request touches.

I build the plan from a fresh CommandTable with the same forEachRequest and the same served check that walk uses. This keeps the order and the count in step with the callbacks. I pull that check out into a shared helper. The callback defaults to empty, so existing callers are unaffected. Tests should check the plan's bits and order for a mixed tree. They should also check that the callback fires only for served requests, and as often as the plan has entries.